Each voucher table row records the dialog's resource id, but nothing reads it. So a sub-dialog opened from the make-voucher dialog's menu cannot be told apart by its resource, and a wrong id in a row goes unnoticed. The opened dialog should carry its row's resource id as its name, the same way controls are named by their ids, so tests can check it against the row.

The table's rows give each command its menu place and text, its caption, its dialog class and its resource. The caption and class already reach the dialog that opens: the title comes from the row, and the test compares the class name. The resource is written in the rows and then ignored, so the test that opens every menu command cannot check it. Controls are already found by their ids, through objectName as control_id.h sets out. The plainest match is for CMakeVoucherDlg::OnVoucherCommand to set the new dialog's objectName to the decimal text of command->dialogResource right after the factory builds it and before DoModal. Keeping this in one place means no factory or dialog class has to know its own resource.

The header comment above the table should say that the make-voucher dialog uses the resource to name the dialog it opens. The sub-dialog contract in the dialog's header needs the same note; the loan's "188" is a handy example. The test should check, for every row, that objectName equals std::to_string(dialogResource) beside the caption and class. The note at the top of the test must then list the resource among what a row holds.